When a split fails or is stopped, the GUI still leaves a partial or broken output file behind. Worse, if the output folder is moved away while the file is being written, the split can still be reported as "Splitting Done!". The fix should meet two needs. A split that does not succeed should leave nothing behind. Success should be claimed only when the named output file is really there. If it is not, the user should be told which file is missing.

Today ShowTerminate works out `stopped` from `finished` or `stopRequested_` and picks a message from the exception and stopped flags. It never checks that the output actually reached its name, and it never cleans up after a stopped or failed run. I give the form a staged output, `stagedOutput_`, filled from the split job's Staged member, and the stream-cut path writes to its write address. At the end of a run, when there was no exception and no stop, I call Commit. It returns an optional text naming a file that is missing. After that I always call Discard, so anything left over is removed. I do not build a separate existence check into this function, because the staged object already knows both the write name and the final name.

A missing commit result counts as a failure. The message is "Cannot Split This File" followed by the missing text, and it comes before the stopped branch. clearEarlierSplit also has to discard, and stream-cut errors should be reworded to the final name. A test should move the output folder away mid-write and expect that message naming the .avi, with nothing left in the moved folder. It should also stop a long split and expect only "Splitting Stopped!" and an empty folder.